When a score is rendered, a few instants where drum hits and notes land together create peaks much louder than the rest of the mix. Those rare peaks end up setting the level of the whole piece, so everything else sounds too quiet. I want a way to smoothly tame only the loudest peaks, per score, and leave quieter material untouched. Scores that don't ask for it should render exactly as before.

Right now RenderScore mixes the notes and drums, then calls RemoveDc, and nothing shapes the peaks. Peak only reports the largest absolute sample. Because the level is judged against that one peak, a handful of samples where drums and notes coincide decide the loudness of the whole piece. I plan a SoftLimit(buffer, knee) that sets its threshold at knee × peak. Every sample above the threshold gets bent toward the peak with tanh over the remaining room. Unlike a hard clip this has no corner. It keeps the sign through copysign, and it is strictly monotonic, so the order of samples is preserved. The math runs in double. SoftLimit returns early if the peak is zero or if knee is not strictly between 0 and 1. Score gains a limit_knee field that defaults to 1, which means off. TitleScore and MatchScore each set their own knee. RenderScore calls the limit before RemoveDc.

The test needs a ramp running from -1 to 1. After a knee of 0.5 is applied, samples with magnitude at or below 0.5 must come out bit-identical. Samples above it must shrink but stay above 0.5 and keep their sign. The ramp must stay strictly increasing, and the new peak must be under 1. A knee of 1.0 must leave the buffer unchanged.